Downloading a long waveform to a signal generator can take a long time. Meanwhile the progress dialog shows only a stage label and no moving bar, so users can't tell whether the transfer is advancing or stuck. Downloads should report how many bytes have gone out of the total, so the dialog can fill a real bar. This should count both the sample data and the marker data as one transfer, and plugins that don't report progress should keep working.

Today the download operation in the hwio plugin builds two `:MEM:DATA` commands, one for the "arbi:" samples and one for the "mkr:" markers. It hands each straight to `link.write`, which sends every byte and says nothing until it returns. The plugin is loaded across a C boundary, so the library has no way to hear about progress. I'll add an exported `dot11a_hwio_set_progress` that stores a function pointer and context in file-level globals. The header documents it as optional, and the library sets it around one download call at a time, so a single global pair is enough and needs no per-call plumbing through `dot11a_hwio_call`. I'm not adding a progress output to the call ABI, because that would break existing plugins.

Inside the download, I build both command strings first so I know the combined total. Then I wrap a `hwio::Progress` for each write that adds the byte offset of the earlier command. That way the counter climbs from 0 to the total once instead of resetting at the marker write. The callback checks `gProgress` for null each time, since the library may clear it. `Link::write` gains a progress parameter. FdLink reports after each chunk. GpibLink reports only once at the end, because splitting the write would assert END early. The GUI turns each report into a rounded permille and repaints only when that value changes. A test should check that the reported values never decrease, end at exactly the total, and that the bytes on the wire are the same with or without a callback.